When a run is asked to detect the kind of coordinates a line holds, rather than being told, the layout finder still behaves as if one known kind were given. It tries to name columns from a header, and it judges header lines by that one kind's field count. It also counts a multi-field reading such as "31U ES 963 329" a second time from one of its inner fields ("ES 963 329"). The wanted outcome is that detection finds the right layout: no column naming, headers recognised as lines without digits, and each reading counted once.

Today LayoutFinder::FromHeader only refuses when firstColumn is non-zero. Otherwise it tries to name columns from a header line, and that naming needs one known kind. With detectKind set there is no such kind, so the header path must return nullopt in that case too. IsHeader has the same dependency. It walks kind_.fieldCount fields, either from layout.first or through layout.fields. When the kind is being detected, I want a simpler test instead. From layout.first to the end of the line, any field with a digit means the line is data, since every kind's values hold a digit. The line is a header only if some field holds a letter. HasDigit and HoldsLetter should do that; I need to check that HasDigit is reachable, and I think NumberReader.h is the header for it.

In FromData, every starting field from `from` to `to` is probed on its own. The probe returns only kilometres, so the loop has no idea how many fields a reading used. For MGRS, which spans several fields, the probe at the grid letters can succeed again, so an inner field counts as a second candidate and skews the near/firstRead choice. The probe should therefore return a ProbeResult that carries both kilometres and consumed. The loop then tracks readUpTo and skips any start inside fields already read. That change has to match LineConverter's probe signature, which is changing alongside this. I prefer this to filtering starts by kind, because the probe knows best how far a reading went.

Tests should cover four things. A detect-kind input whose first line is letters-only text is taken as a header. A line with a digit in any field is not a header. "31U ES 963 329" yields a single candidate at its first field. The existing single-kind header naming and IsHeader behaviour stay as before.